Two settings tests each spell out the same seven-line sequence to get an AI decision. The first checks that a saved key is read, used and removed only by its buttons. The second checks that a local service works without a secret service. In both, the sequence samples, keeps process 700 busy for 30 seconds, selects it, queues a canned "keep_observing" reply, asks for an analysis and waits for the model to go idle. This duplication makes the tests harder to read, and any change to the scenario has to be made twice. Each test should express the step in one readable line, with no change in behaviour.

Today both SettingsKeys tests inline the same steps to produce one AI answer. They call s.h.sample(), run the harness for 30 seconds with process 700 busy, and select ProcessIdentity{700, 5700}. They enqueue a chatReply with a keep_observing decision on the LoopbackHttpServer, call model.analyze on the listed process with two nullopts, and then ASSERT_TRUE on waitUntil until aiBusy() is false. After the sequence, the two tests differ in what they check: the authorization header carrying the saved key, or its absence for a local service.

I'll pull that sequence into a helper in the anonymous namespace, next to the existing shows() helper. It takes the SettingsHarness, the AppModel and the server by reference. The assertion has to stay in the test body, because ASSERT_TRUE inside a bool-returning helper would not compile. So the helper returns the waitUntil result, and each test asserts on it. That also keeps the failure reported at the call site, which is where it is useful. I considered a test fixture, but these tests build their harness, page and server differently, so a free function with explicit parameters fits better. I'll add a short comment stating the scenario, so readers of the call sites know what the answer represents.

One thing to watch: model comes from again.model() in one test and page.model() in the other. Both are AppModel&, so the helper's signature covers both. s.h.listed(700) is still dereferenced without a check, exactly as before, so behaviour is identical. The enqueue still happens before analyze, so the server has the reply ready when the request arrives. Later checks on server.requests() are unchanged, including the expectation in the second test that exactly one request is made.

No new test is needed; the existing assertions already pin down the behaviour. Both tests should still pass unchanged. The first still sees "Bearer sk-1". The second still sees no aiError, a single request and no authorization header.